Today the program can only be used by hand. It opens its window, puts back whatever an earlier session left, asks about resuming, and reports everything in message boxes. There is no way to start a collection from the command line, for example from a script or on a machine with no one watching it. The window should also be able to run a batch unattended. In that mode nothing saved is restored or asked about, messages go to the console instead of dialogs, the run starts only once the browser is ready, and closing the window ends the batch cleanly instead of dropping collected rows.

The window class has one constructor, which takes only a parent. It always opens the session store in a way that restores saved state, and once the browser's first blank page finishes loading it calls the session's afterShow, which shows the notice and asks the resume question. All messages go through boxes. The data folder is worked out inside initDataFolder, so code outside the window cannot find the region table a run would read before a window exists.

My plan is to give the constructor a Mode, with Window as the default so the existing callers keep working, and to store it in m_mode. In Unattended mode the session is opened without restoring. The afterShow lambda then skips the session question and calls a ready handler instead. I'm reusing the lambda's existing one-shot guard and the loadFinished hook because the same race applies here: a site requested while the blank page is still loading never reports back, so a batch started any earlier would hang. Ready, message and close handling become std::function setters rather than a new interface class, because the batch driver only needs three callbacks and can pass lambdas. The data-folder logic becomes a static dataFolderPath(bool make) so the command-line parser can read the region table without creating folders. The window also takes ownership of a SteadyClock, which is handed to RunController so run timing goes through an injectable clock.

Other pieces have to change with this. The message paths need to route to m_messageSink when unattended, probably everywhere a box is shown now. closeEvent has to call m_onClose instead of closing. SessionRecorder::open needs its new flag. Tests should pin down three things: an unattended window never calls afterShow, the ready handler fires exactly once even if loadFinished and the fallback both fire, and dataFolderPath(false) never creates anything.